The reader's estimate of how much one duration length wanders is unstable from press to press of the same remote button. It takes its figure from the outermost durations of a length, so one or two stray durations far out, or a thinly populated middle, move the estimate noticeably between captures. The allowed gap within a length then shifts too, and the same signal can be grouped differently on different presses. I want a wander estimate that reflects all of a length's durations and stays steady across captures of one remote. The minimum allowed gap should also be revised to fit the steadier estimate.

Today Wander looks at each length with at least kFewestToMeasure durations and a mean of at least kShortestToMeasure. For each one it takes TrimmedSpread with an eighth of the members trimmed from either end, subtracts one unit of rounding, and divides by the mean. The smallest of these becomes the wander. That is still a range statistic, though. Whichever durations sit just inside the trim decide the result, so a few far-out values or a sparse middle make the number jump between presses. The gap allowed within a length is kGapPerWander times this wander, floored at kLeastGap, so the jumpiness carries straight into grouping.

I'll base the estimate on the deviation of every duration instead. The new helper MeanSquareDeviation goes next to SplitWide and replaces TrimmedSpread there, with its declaration updated. It returns the count-weighted mean square distance of a group's values from the group mean. To keep the result in the same units as before, a whole spread, I model the jitter as even over ±w, whose mean square is w²/3. Integer rounding adds 1/12, so I subtract that first. The whole spread is then 2·sqrt(3·square), divided by the mean as before. If the square drops to zero or below after removing rounding, the wander is 0, the same as the old guard on a non-positive spread. The `least` fallback when no length qualifies stays as it is.

This figure comes out tighter than a half-again multiple of the trimmed range, so I drop kGapPerWander to 1.0 and kLeastGap to 0.13, and reword the comments to match. level_reading.cpp needs `<cmath>` for sqrt. Any other caller of TrimmedSpread still needs a look. Tests should check three things: a synthetic even jitter of ±w gives a wander near 2w/mean; adding one outlier moves the result only slightly; and values all on one tick give zero.